The monthly values window, opened from a list column, has "Alt B busca valor" in its title, but Alt-B does nothing. In that window, Alt-B should fetch the value of the field the window was opened from. On a month row, it goes into the month's REAL cell. On the DOLAR column, it goes in converted by that month's rate. The total row stays refused.

At present `monthly_descriptor(rate)` sets the code, the title, a refusal message for `kMonthlyTotalRow` and a recompute hook, but no key actions. The window has no access to the originating field's value, so Alt-B cannot be honoured. I'll pass that value in as a second parameter, `current`. It defaults to zero in the header so other callers keep compiling. `ListRun::monthly` supplies `area_.get_number(col.field)`. I'll also register a `key_actions` entry for `key::Alt('B')`.

The action ignores rows outside 1..12, which covers the total row 13. In column 2 it sets `current`. In column 3 it sets `in_dollars(current, row, rate)`. Any other column, such as the frozen month-name column, returns without doing anything. After an edit it calls `monthly_recompute`, so the totals and the dollar side follow, just as they do after a typed edit. A test should pin down several things. January's REAL cell gets 300, with the dollar value at 150 for rate 2. February's DOLAR cell gets 100 at rate 3, while its REAL cell stays 0. Alt-B on the total row changes nothing, and the totals come to 300 and 250.